The C++ sources no longer follow one formatting style. Some lines run past the column limit while others are wrapped well short of it. Include blocks are not in sorted order. Switch-case bodies and empty catch blocks are laid out differently from file to file. I want the whole codebase, including the saved-layout tool handlers, the saved-layout record decoding, the concurrency tests and the device command code, brought into one consistent formatter style, with no change in behaviour. That way reviews show real changes instead of layout noise, and a formatting check can be enforced.

In the saved-layout tool file, the include block lists "tessellon/state/baseline_fingerprint.h" ahead of the saved_layouts and snapshots headers, so it is not in alphabetical order. The switch in savedLayoutErrorObject spreads each short case over three lines, with the assignment and the break on separate lines. Several signatures are wrapped early: staleRevisionResult and the tail of runApplySavedLayout's parameter list. The same goes for the ToolResult::json call at the end of deleteSavedLayout, which all fit on a wider line. The swallowing try/catch in renameSavedLayout closes its empty catch body on its own line. Elsewhere the opposite happens. The record decoder, the concurrency tests and the device-choosing code have lines that overrun the limit.

The cause is simply that nothing enforces one style. The sensible fix is to agree on the formatter's settings and apply them everywhere in one pass. That means a column limit of about 120, sorted includes, short case labels allowed on one line, and empty blocks collapsed to {}. Hand-editing only the lines that look wrong would be unreliable, because the next edit would drift again. Formatting file by file as each one is touched would mix layout noise into real changes for a long time. So I reformat every affected file now, including those outside this one, where long throw statements, EXPECT_EQ calls and stream insertions get wrapped.

Reordering includes is the only part that could in principle change meaning. I have to check that baseline_fingerprint.h does not rely on something declared by a header that used to come after it, and the reverse. Each header should be self-contained, and probably is, but the build will confirm it. The case-label collapse keeps the fall-through from unsupportedVersion into invalidRecord exactly as it is, because the first label still has no body. In renameSavedLayout the catch that deliberately swallows every failure and keeps "unknown device" as the udid remains in place; only its braces move. The string literals in staleRevisionResult and in the CLI messages must come through untouched. Only the wrapping around them changes.

Beyond this file, every other source file in the tree needs the same pass so the style is actually uniform. That likely includes the plist Reader, the decode function, the device command and the concurrency tests. Future edits should then be run through the formatter too, probably with a CI check that fails on unformatted code.

No behaviour changes, so no new unit test is called for. What has to hold is that the project builds and the existing tests still pass. That covers the saved-layout concurrency tests and whatever covers the MCP tool handlers' error objects, stale-revision results and delete/rename responses. A formatter dry-run check over the sources would pin the style itself down, so it cannot quietly regress.